The chess engine's console has no way to show how it scores the current position. Users who are tuning or debugging the evaluation want an `ev` console command that prints the static score of the position on the board, broken down into its pawn, piece and material parts. That way each term's contribution can be checked directly.

Right now the console can set a position with setboard, undo moves, and list ply 0's generated moves with lj. Nothing prints the evaluation itself, so a wrong score can only be guessed from search behaviour. I'll add cmd_ev next to cmd_lj and wire it into console_main's word dispatch. It calls eval with a wide window of -10000 to 10000, so any lazy cutoff is unlikely to hide terms. It then prints eval_pawns, eval_pieces, each pawn sub-term (chain_space, passed_pawns, isolated_pawns, doubled_pawns, backward_pawns, central_pawns) and material_balance. That needs the eval, pawns and pieces headers.

I call Move2Gen first, the same as start_up does. The evaluation probably depends on generated move data such as mobility, so it should be fresh for the current side. Because eval may now go through pawn and material caches, start_up should also clear those caches and reset their hit and miss counters. Otherwise stale entries could skew what ev reports. A test should set up a known FEN and check that the printed sub-terms are consistent with the totals.